Probable cuts are being added to the midgame search, and each level needs to choose whether it uses them. The code that picks a move currently builds its search without any such setting. It also reaches for the built-in pattern weights on its own, so the caller has no say over which weights the engine judges by. The move chooser should honour the level's choice on probable cuts and take its weights from the caller, so that tools and tests can supply different weights than the shipped ones.

Right now `MakeEvaluator` calls `BuiltInWeights()` on its own and hands back a `PatternEvaluator` when the level asks for patterns and weights are present. Otherwise it falls back to `BasicEvaluator`. `Deepen` takes a bare `exactAll` flag, which `ChooseSquare` computes as `level.noise > 0`, and it constructs `MidgameSearch` with only the evaluator, table and clock. The search constructor now also wants a probable-cuts switch. `Level` carries that switch as `probableCuts`, so `Deepen` must pass `level.probableCuts` through. The weights header is moving into a weights subdirectory, and the engine entry point now fills `ThinkOptions` with `yomi::BuiltInWeights()`. That lets this file stop including the header and read the pointer from the options.

I could add a single extra bool parameter to `Deepen` and leave the weights lookup where it is. I'd rather pass the whole `ThinkOptions`, because `Deepen` then needs it for the weights anyway. `exactAll` can be derived inside `Deepen` from `level.noise`, since that is its only caller's rule. `MakeEvaluator` takes the weights pointer as an argument. A null pointer still falls back to `BasicEvaluator`, so callers that leave weights unset keep working with the plain judgement.

Other callers of the `MidgameSearch` constructor need updating as well. The benchmarks pass `false`, and any other construction site probably needs a look. A test should check two things. First, a level with `probableCuts` false chooses the same squares as before. Second, passing null weights with `Judgement::Patterns` still yields a legal move through the basic evaluator. Noise levels should still get exact values for every root move.